When the program opens its main window, the outer size it gets is wrong. The form's tables give a place and an outer size that includes the frame, and the window should match them. Today the size is set before the frame's margins are known, so the window opens too large by the frame. On some window managers it also does not land where the tables say. Long captions, such as the Spanish range labels, then fall outside the layout the tables expect. The window should open at its intended place and outer size on every platform. After that, a pupil who moves or resizes it should keep what they did.

Today each setter (setLeft, setTop, setWidth, setHeight) stores its value and calls applyGeometry at once. show() calls window_->show() and then applyGeometry again. applyGeometry works out the frame as the difference between frameGeometry() and geometry(). That difference is zero until the window manager has framed the window. The call after show() runs too early for a reparenting window manager to have said anything, so the frame comes out as nothing and the client part is sized to the whole outer size. Every setter call during building also resizes and moves a window that is not yet shown, which is wasted work at best.

My plan is to keep the values before the window is shown and only note that a place or size was given. That is a new placed_ flag, set by a small placeChanged helper that applies the geometry right away only when the window is already visible. Then show() forces the native window into being with winId(). Where the platform draws the frame itself, the margins are known at that point, so applyGeometry can run once before the window appears. Where they are not yet known, I register a one-shot callback through the frame-watching helper, whenFrameKnown, and apply the geometry again when the margins arrive. That is why it has to happen once: a later move or resize by the pupil must not be undone. If nothing was ever placed, Qt keeps its own default position and size. Setting everything after show() instead, or polling frameGeometry, would either flash the wrong size or fight the user.

Inside applyGeometry I read the margins from frameMargins, which gives QMargins, or nothing while they are unknown. I subtract left plus right and top plus bottom, and clamp at zero as before. For position, QWidget::move on a visible top-level can be ignored when Qt thinks the window already sits at that place, or when its idea of the place is stale. So once the window is visible and has a windowHandle, I call setFramePosition on the QWindow, and I keep move() for the hidden case. This needs QWindow and the frame_watch header, and placeChanged plus placed_ go in the class declaration. frame_watch itself probably needs a check that the callback really fires only once.

A test should pin down a few things. A placed window's frameGeometry should equal the stated left, top, width and height in pixels after it is shown and the frame is reported. A later user resize should survive the late margin notice. An unplaced window should keep Qt's default. The screenshot tool gains a Spanish range-panel capture, which makes a geometry mistake visible in the README images.